The self-update service unpacks a downloaded package into a temporary "tarn…" directory and then runs its installer, but it hands the directory around only by its path. The installer is probably started by that path too, so whatever stands at the name at that moment is what runs. If the directory is renamed or replaced after unpacking, something other than what was extracted can be run or removed. I want the package directory to stay tied to what was actually extracted from the moment it is created until it is removed. The installer should run from inside that directory as "helpers/install", and the logs should still show its full path. Cleanup should follow from dropping the result, not from callers deleting paths themselves.

Right now `getPackage` returns `errs::Result<std::string>`. `MakePackageDir` makes "tarn<random>" under the temp dir with mode 0700. A `DirGuard` removes it by path through `futil::RemoveTree` unless `Release()` hands the string to the caller, and `archive::TarGzExtract` writes into the directory by path. After the guard lets go, the caller owns a bare string and has to remove it itself; the test does this with `fs::remove_all(*dir)`. Every step after `mkdir` looks the name up again, so each one can reach a different directory from the one the previous step used.

My plan is to have `getPackage` return a `PackageDir` that holds an open descriptor for the directory next to its path. `PackageDir::Create` takes over from `MakePackageDir`. Extraction goes through `dir->fd()`, with the path kept only for messages. When the value is destroyed, it removes the tree through the descriptor it already holds, so no guard and no `Release()` are needed. I could keep the string and re-check it with stat before each use, but that only makes the window smaller. A descriptor held from creation to removal pins the directory itself.

Removal needs a way in that starts from a directory that is already open. I'll split `RemoveOpenedTree(parentFd, name, Fd, path)` out of `RemoveTreeAt`. `RemoveTreeAt` then only opens the child and stats it when a filter is set, and hands the rest over. `RemoveOpenedTree` still stats the parent and the opened directory and walks from there, so the parent's place check keeps working. The package directory can use it directly, without opening the child by name a second time.

The installer should also be reached through the descriptor. The commander gets a `ProgramInDir{fd, "helpers/install"}` option, and the spawner takes a `dirFd` with a relative `path`. The child starts with its working directory set to the package directory and `$0` equal to "helpers/install", so a script that looks for its own files through `dirname "$0"` still finds them. The commander's records keep the name it was constructed with, so "finish command execution" still logs `name=<tmp>/tarnN/helpers/install`. Edge cases to handle: a missing relative program has to fail with ENOENT from `Spawn`, and a program that was renamed away with its directory must still run from that directory and not from whatever now stands at the old name.

The call sites in this test file all need to move from `*dir` to `dir->path()`. That covers the plain/encrypted test, the upper-case suffix test, the trailing-data test and the set-uid test. I also need to check the other callers of `getPackage`, including `Install`, so they hold the value until the installer finishes.

For tests, the package test should still check the parent, the "tarn" prefix, mode 0700, the file contents and the download records. It should then assign an error to the result and check that the path no longer exists, which pins cleanup-on-drop. `InstallScript` should also print `$0`, and the install test should match "installed from <root>/tmp/tarn[0-9]+ as helpers/install" exactly. It should also expect exactly one "finish command execution" record carrying the full path, and an empty set of package dirs afterwards. Lower-level tests should cover the rename-and-impostor case for the spawner and the recorded-name case for the commander.